The tool flashes and calibrates Morvax controllers but keeps no record of what it did. We want a durable journal of every operation: which station, which operator, what image, and the result. It should be queryable and exportable as CSV, and a later edit, deletion or insertion in it should be detectable. Flash and eeprom should also be able to refuse an image that does not match an expected SHA-256, so a station can prove which image it wrote.

Today the usage text lists only the serial options, --seconds, --json and --help, and the exit-status table covers controller refusals, usage errors, missing or unopenable ports, timeouts and vanished controllers. There is no history command and no way to pin an image to a known hash. I am adding a history journal that every operation writes to. The target comes from --history, then MORVAX_HISTORY, then [History] Url= in Config.ini, and otherwise defaults to a file under ~/.local/state. It can also be set to off. The station name falls back to Config.ini and then to the host name, and the operator name to the user name.

I am reusing the existing exit codes rather than adding new ones, so scripts keep working. A broken seal from history verify maps to 1, like any other failed check, and an unreadable journal maps to 3, like a device that cannot be opened. The help text should say plainly that the seals are tamper-evident and not a signature. Tests should pin the precedence of the target sources, the effect of off, the --since, --result, --limit and --csv filters, that verify fails on an edited, deleted or inserted record, and that a --sha256 mismatch is rejected before anything is written.